When the settings file can't be used, the notice says so in the person's language, but the reason in the middle of it stays in English, for example "missing field `paused`" or "invalid type for `accept`, expected a boolean". A Chinese or Japanese user then gets a mixed sentence that reads like developer output. Each reason should be worded in the chosen language and name the field exactly as the file spells it. Separately, the app needs a message, in all three languages, for when a follow-up run can't start because its workspace couldn't be locked.

Right now `parse_settings` forwards `read_record`'s English error unchanged, and its own checks return hard-coded English such as "missing field `paused`" or, through `wrong_type`, "invalid type for `root`, expected a string or null". That text fills the `{e}` slot of the translated "设置文件读不了（{e}）…" notice, so the zh and ja versions end up holding English. The fix is to word every reason through the message table. Each reason needs its own row with zh, en and ja text: missing field, not true/false, not quoted text, not quoted text or null, given more than once, not a JSON object, wrong list length, nested too deep, and not valid JSON. The field name goes in through `{name}` and stays as the file spells it, so it is never translated.

I could translate `read_record`'s English strings after the fact, but matching on English text breaks easily. The better way is for `read_record` to report the cause itself, through an optional `RecordRefusal` out-parameter that carries the kind of refusal, the duplicated key and the element count. The settings code then words the reason, and other callers of `read_record` keep working as they do now. When the cause is unknown, the reason falls back to "not valid JSON". The list-length row hard-codes "2 到 4". That matches `min_array` of 2 and the four keys, but it has to be changed by hand if either one changes. The depth figure comes from `kMaxJsonDepth`, not from a fixed number. I am also adding the workspace-lock row for the follow-up run, placed before the "// 64" marker. Whether those numbered markers line up with lookups elsewhere still needs checking.

The test should run each bad input in zh, en and ja and expect the exact sentence. It should also check that no stray Latin words remain in the zh and ja output apart from the field names, true, false, null and JSON.